The bridge accepts any text any script or frame posts and builds the whole message into a JSON value before it checks who sent it. A message nested very deeply, for example hundreds of thousands of arrays, is still built, copied and written back out. Code that recurses on such a value probably runs out of stack. The bridge should decide who is calling, and refuse other origins and windows, before it builds anything. It should refuse arguments nested deeper than a fixed limit of 64 levels and answer every message exactly once, whatever bytes arrive.

Today `on_message` calls `json::parse` on the raw message first. It checks that the result is an object with a string `cmd`, compares the top-level `token` with this run's token, and dumps `args` back to text. Only then does `dispatch` check `local_top_document` and the window label. So an untrusted caller's message is fully materialised and re-serialised before anything decides it may call at all. Nothing bounds its depth either. Building, copying, writing out or destroying a value that deep probably recurses once per level, and the header will promise that nothing deeper than the limit reaches such a reader or writer.

I want a first pass that builds nothing, and the library's SAX interface fits. Its parser keeps its own nesting on the heap, so I only need a handler that counts depth in an integer. While it counts, it records the top-level `token` and `cmd` when they are strings and the deepest level reached. I could instead parse with a callback that discards deep parts, or measure depth after the parse. Both still hand untrusted, unbounded input to the DOM builder before the origin check, which is the order I want to reverse. With the scan, the identity check and the depth limit both come before any tree exists.

The scan has to behave like the old value-based reading. Only members of the top-level object count, so a `token` inside `args` must not pass. A non-string `token` or `cmd` counts as absent. When a name repeats, the later member wins, as it would in a parsed value, so every value at depth 1 overwrites the field, with nothing when it is a scalar or container. Parse errors return false, so malformed text, a non-object top level or a missing string `cmd` all get "invalid bridge message". Depth counts every container, so the envelope itself is level 1. Arguments 64 levels deep give 65, and I refuse when `deepest` exceeds `1 + kMaxArgsDepth`. A deep value in some other member, not just `args`, is refused too.

Order matters for what the caller hears. A deep message without the token must get the origin refusal, not the depth error, so that depth is weighed only for callers that may call. To keep the texts identical in both places, I move the origin and window checks into a private `refusal` helper that both `on_message` and `dispatch` use. `dispatch` keeps the check for direct callers. After the scan passes, the full parse is bounded, and `cmd` comes from the scan. I keep an `is_object` check on the parsed value as a guard.

The header needs `kMaxArgsDepth` as an inline constant of 64 (hence `<cstddef>`), the declaration of `refusal`, and a note on `on_message` that any bytes are answered once and that deeper arguments are refused. The router source needs `<algorithm>` for `std::max`.

Tests should pin two things. First, identity is checked first: this run's token, another or empty token, a numeric token, a token only inside the arguments, a missing token, an origin flag of false and another window. A 200,000-level message without the token must get the origin refusal, and only the good case may reach the handler. Second, 64 nested arrays or objects and a scalar pass, while 65 of either, 65 levels in a non-`args` member and 200,000 levels are refused. Every case is answered exactly once.